On Windows, the main window offers no way to reach the data plate. A user cannot add the current values to the plate, cannot open the plate to look at it, and cannot see the About information. The wanted outcome is that these three commands are available from a right click on the form (and from Shift+F10 or the Menu key), from the window's system menu under Alt+Space, and that Ctrl+D opens the plate. Message boxes raised while the plate window is in front should appear over it rather than behind it.

Right now Win32Window builds its controls, sizes the frame and wires form.onShow and form.MsgBox. It has no menu of its own. In WM_SYSCOMMAND it swallows SC_KEYMENU when lParam is 0, so a lone Alt does not open the window menu, but Alt+Space still does. That makes the system menu a good keyboard-reachable place for extra commands. preTranslate ignores every message whose window is not ours or a descendant of ours. It then handles Enter and similar keys for the form. Nothing in the window exposes the DataPlate, and it has no window of its own.

I will hold a DataPlate and a lazily created Win32DataPlate in the window. One routine, plateCommand, handles the three commands for every entry point. Adding to the plate calls addToDataPlate(form, plate) and refreshes the plate view if it is open. Opening creates the view on first use, owned by our window, and shows it. About shows an information box with translated text. A second helper, addPlateCommands, appends the three translated items to a given menu so the system menu and the context menu read the same. The open item carries a "\tCtrl+D" suffix to advertise the shortcut.

The command ids need care. For WM_SYSCOMMAND the system uses the low four bits of wParam, which is why the existing code masks with 0xFFF0. So I pick 0x0100, 0x0110 and 0x0120, which have those bits clear, and compare the masked value. For the context menu I use TrackPopupMenu with TPM_RETURNCMD and dispatch the returned id myself. That way nothing goes through WM_COMMAND and onCommand, where these values could probably be confused with control ids. The system menu gets a separator before the items, appended once at construction.

WM_CONTEXTMENU needs a few edge cases handled. The coordinates have to be read as signed shorts, because on multi-monitor setups they can be negative. When lParam is -1 the menu came from the keyboard and carries no point. In that case I place it just under the focused control, using its window rect with a small left offset, or the main window's rect if nothing has focus. Controls with their own menu, such as edit boxes, keep theirs, because they handle the message before it reaches us.

The plate is a separate top-level window, so preTranslate would drop its messages at the root check. I therefore let the plate view's own preTranslate run first and stop if it consumed the message. Ctrl+D is caught in preTranslate, after the root check, and only when Ctrl is down and Shift and Alt are up. That keeps Ctrl+Shift+D and AltGr combinations free. The MsgBox callback also changes: when the plate view is the foreground window, it becomes the owner. Otherwise a validation message would appear under the main window while the user is working in the plate. The header needs the enum, plateCommand, a plateWindow accessor for tests, the DataPlate member, a forward declaration of Win32DataPlate and <memory>.

Tests should check several things. Ctrl+D opens the plate, so plateWindow stops being null, and opening it again reuses the same view. Ctrl+Shift+D does nothing. Sending WM_SYSCOMMAND with each id runs the matching command, including when the low bits are set. Adding to the plate while it is open refreshes it. A keyboard WM_CONTEXTMENU with lParam -1 places the menu beside the focused control. A message raised while the plate is in the foreground is owned by the plate.